The sources are formatted inconsistently. Some switch statements pack each case and its action onto one line while others don't. Some function signatures and calls are wrapped even though they would fit on one line. Elsewhere, lines run well past the width the rest of the code keeps to.

I want one consistent layout across this file and its neighbours, so that reviews show real changes rather than whitespace churn. The layout should use a single column limit, put case labels on their own line, and join wrapped lines that fit. Behaviour must not change at all.

The file mixes several layouts. ExtentPageCountOf, PageSizeOf and SeekTarget put the case label, the statement and sometimes a break all on one line. The RenameFile overrides in TDiskPlainFileSystem and TTemporaryPlainFileSystem, TPFSManager::FindPFS, and the find_if call in DropPFS are wrapped at a narrower width than the file otherwise allows. The sibling files have the opposite problem: throw statements, long conditions and make_unique calls run past that width. Nothing is wrong functionally.

I could fix only the outliers I notice by hand. That would leave the next edit to drift again, and reviewers would keep seeing whitespace noise. Instead I want one rule set applied mechanically to every file it touches, with a column limit of 100. Every short switch case gets split so the label sits alone and the body is indented beneath it. Any wrapped signature or call that fits within 100 columns gets joined. Anything longer gets broken at the natural point: after the condition of an if, before a throw, or after an assignment's equals sign. The DropPFS case is a good example. The find_if call does not fit after "auto it =", so it moves whole onto the next line. It should not be split across its arguments.

The cases needing care are the ones where a one-line form looks tempting. The renameat2 check in TDiskPlainFileSystem::RenameFile just fits, so it becomes a single-line if followed by return true. In the other files, if/else chains such as TMemoryStream::Seek and TkrBufferLogArray::AddBLOB cannot stay on one line once an else is attached, so each branch goes on its own line. That is consistent with the switch treatment.

Since this is layout only, I need to be certain no token changes. The switch in SeekTarget must keep its break statements and its default returning -1. The return values 2, 8 and 16, and MinPageSize, 4096 and 8192, must stay exactly as they are. The comment in TTemporaryPlainFileSystem::RenameFile and the one in DropPFS about destroying under the lock should stay attached to the code they describe. Exception message text must be untouched, even where a message string now sits on a continuation line.

The same pass goes over the other sources that change with this one: the memory and blob streams, the buffer log array, and the data manager. A repository using two styles would defeat the purpose. Anything else in the project that is still formatted by hand probably needs the same run, and I should check whether a formatting check belongs in the build so the style holds.

Tests should not need to change, and that is the point. The existing suite should pass unchanged. A useful guard is a check that running the formatter over the tree produces no differences, so drift shows up in review instead of accumulating. A spot check of SeekTarget with each origin, and of the mode-to-size mappings, would confirm that the reshaped switches still return what they did before.